The order-form tests for the code boxes (work order, lines, client) drive the modal forms through a client-local keyboard helper. That helper sends keys to whatever widget has focus, and it never checks that the expected form opened. If the form does not appear, the test notices only indirectly, through empty captured values. The shared platform support for scripting modal windows should drive these tests instead, with keys aimed at the form itself. Each test should also state which form it expects to see, so a missing or unexpected window fails plainly.

Today both tests in this file build a `WhenUp` with a form name and a callback taking `QDialog&`. Inside the callback, the client-local `typeKeys` and `press` act without naming a target, so they probably go to the application's current focus. The caption, read-only and tab-stop test records values only if the callback runs. The size test compares `before` and `after`, which are both default `QSize` values if the form never opens, so that comparison alone would pass. Only the check on `shown` against the long name would catch a form that never came up.

I am moving the file onto the platform's `ModalScript`. Its steps take a `QWidget&`, and its `typeKeys`, `pressKey` and `tabTo` take the window explicitly, so keys go to the form being played rather than to wherever focus happens to be. The existing bodies are written against `QDialog&` and call `form.reject()`. Rather than rewrite each one, I add a small `playing` adapter that wraps a `QDialog` callback as a step and casts the window. The cast assumes every window a step plays on is a `QDialog`. That holds for the forms these tests open, but it should stay in mind if the adapter gets reused elsewhere. The keyboard-entry and search-date tests need the same adapter. Each of those files carries its own copy for now rather than sharing one; a shared copy could come later.

After each `run`, I assert that `user.shown()` equals a list holding only the expected form name. This probably means the script records the windows it actually played on. Then "no form", "wrong form" and "an extra form" all fail with a direct message instead of through stale captures. Both step bodies end with `form.reject()`, so the script finishes after one window.

The other test files drop `client/testsupport/keyboarduser.h` too. Once nothing includes it, that header and its sources can probably go, but that still needs a look across the project. `tabTo` is imported here to match the other files, though these two tests do not use it.